Height labels along a line are placed every DA units of arc. An arc that spans the whole coordinate range, about 40,000 km, then gets around two million labels, which is slow and useless on a sheet. Each arc should get at most about a thousand label steps, spread evenly along its length. Ordinary arcs should keep their DA spacing, turn labels and node labels as they are today.

pintocotastramos walks each arc and drops a label every DA along its length, plus one where the line turns. The step count is simply length over DA. Nothing limits it, so an arc from -2000000000 to 2000000000 gives about two million labels. Stopping after a thousand labels would only cover the start of the arc. Skipping long arcs would leave them with no labels at all. Instead I cap the number of steps per arc at a limit I name kMaxPartesPorArco, a thousand. When length/DA goes over it, the step grows to length divided by the limit, so the labels still cover the whole arc evenly. Below the cap nothing changes: the existing checks on texto_cota and the DA-spaced labels in this test must still pass. The test's header comment needs to mention the cap.

The test should use a straight two-vertex arc across the full range, so there are no turn labels, and pass 0 as the fourth argument, as the existing calls do. With no turn, the arc should give exactly kMaxPartesPorArco - 1 interior labels. The first should sit at -2000000000 plus 4000000000/1000, which is -1996000000. That pins both the count and the widened step. Node labels come from pintocotasextremocalles, which this call does not run, so they stay out of the count.